The storage panel's idle-event watch on a source file misses some changes and mishandles hidden files. If another program appends to the file while a rescan is reading it, the newly written sections should appear at the next idle event, not stay unlisted until some later unrelated write. On Windows, a storage file marked hidden or system should be followed like any other: no "file not found" prompts and no repeated rescans while it is unchanged, but still a rescan when it really does change. Both cases need regression tests in the storage panel suite.

On an idle event the storage panel checks the source file's last-write time. If it differs from the recorded one, the panel rescans, asks for a redraw, and records a new time. The existing test IdleEventRescansAChangedFileAndAsksForARedraw covers the simple case. Two situations are not covered, and I suspect both go wrong today.

The first is a write that lands while the rescan is running. The scan reads the file as it stood, which in the test is a + b. If the time recorded afterwards is the file's time after the scan, it already reflects the append of c. The next idle event then sees no difference and never lists c. The fix I have in mind is to record the time (and probably the size) seen before the file is opened for the scan. A later write then always shows up as a change. Checking the file twice after the scan, or looping until it stops changing, are the alternatives. They are more complex and still racy, so I prefer to take the snapshot first and let the next idle event catch up.

To test this I need a write that happens at exactly the right moment. The test::ForwardingOs helper lets me wrap the real Os and intercept Open. When the storage path is opened with mode "rb", the wrapper sleeps long enough to get a new last-write time and then appends c. An armed flag makes it fire once, and the test asserts the flag was cleared so the hook really ran. After that idle event the list must be a.bin and b.bin only. After one more idle event it must also include c.bin. The count of recorded controls pins down that exactly two rescans happened: four controls in total, given that a single rescan yields two in the hidden-file test.

The second situation is a hidden or system file on Windows. The ordinary FindFile does not match those, so the idle check probably concludes the file is gone. It then either prompts or treats the file as changed on every idle event. Another test in this change adds an Os query, FindAnyFile, that also matches hidden and system files while still rejecting directories and missing paths. The idle check should use it, so the file's real time and size are available whatever its attributes.

For the test, a small ForwardingOs subclass makes FindFile fail for one path, standing in for the Windows behaviour on every platform. Three idle events on the unchanged file must produce no controls and no messages. I then rewrite the file with an extra b.bin and preload one message answer of 1. That covers the not-found prompt that some part of the rescan path may still raise: answering it continues the scan. After that event there should be two controls and both files listed. The important part is the final idle event. It must add nothing, which shows that the time recorded after the rescan came from the hidden file itself and not from a failed lookup.

Timing needs care. Last-write times have limited resolution, so each step that must produce a distinct time sleeps 30 milliseconds first. Each test scopes its Os wrapper inside a block or for the rest of the test, and it destroys the storage at the end, matching the surrounding tests.